The diver contact tests and the zone tests each repeat the same game-zone setup: the physics fixture, ghosts meeting solids, a "damage" collide context, and registering the game package. The two copies can drift apart. Both suites should share a single setup for game zones, so the environment is defined once and stays the same everywhere.

Right now DiverContactTest derives from PhysikFixture. Its SetUp calls PhysikFixture::SetUp, then GhostsMeetSolids, then collide->NewContext("damage"), then nGamePackage(kernel). After that it zeroes gravity and runs the diver script. ZoneTest does the same four steps, with a comment on why ghosts need to see solids. Only these two suites show the sequence for now, but any future test that uses zones would need it too. So I'll move the four steps into a shared GameZoneFixture under tests/game and have both suites derive from it. That is better than a free helper function, because each suite would still have to remember to call it in the right order.

With the new fixture, this file no longer needs the nGamePackage or PhysikFixture includes and only needs the fixture's header. The parts that are specific to each suite stay in their own SetUp: here, zero gravity and the script runs, and in ZoneTest, the zone Lua helper. The fixture's own setup has to run before those, because the scripts depend on the game package being registered. No new test is needed. The current diver-contact and zone assertions should keep passing without changes, which shows the shared setup behaves exactly like the old inline sequence.